Several CLI test files each carry their own copy of the code that runs quillfern-cli as a subprocess and captures its exit status, stdout and stderr. The copies are nearly identical but have already drifted: one can feed standard input, the others cannot. The test harness should have one shared way to run the tool. The quickgpsfix test should use it, and so should its siblings.

Right now the quickgpsfix test defines its own CliRun struct and a Cli function. That function builds a shell command: it runs QUILLFERN_CLI with --settings pointing at the test directory's settings.ini, sends stderr to a file there, and takes stdin from /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks, takes WEXITSTATUS from pclose, and reads the stderr file back. Another test file holds the same code word for word. A CliTest fixture holds a variant that writes the caller's input to a file and redirects stdin from it. These copies are duplication waiting to diverge. The GUI tests have the same problem: DialogScript and Click live in one file's anonymous namespace, and I'm moving them into the test support code at the same time.

I'll point this file at test::RunCli from a shared cli/cli_run.h header, and keep the local Cli name as a one-line forwarder so the test bodies don't change. I'm not calling RunCli directly everywhere because the thin wrapper keeps the edit small. The shared helper takes an optional input, so I need to check that an empty input still behaves like /dev/null for these callers. I also need to check that cwd and the quoting of paths carry over unchanged. With popen, sys/wait.h and cstdio gone from this file, those includes can be dropped. The existing quickgpsfix assertions should keep passing unchanged, and that is what shows the helper preserves status, stdout and stderr.